Some source and test files don't match the project's formatting style. The trouble spots are trailing comment spacing, closing-namespace comments, `for(`/`if(`/`while(` without a space, and lines that are too long. Every file should match the configured formatter so future diffs show only real changes.

In this test header, the trailing comments in Mt2InstrumentSpec are padded unevenly. The comment on envelopeMask uses three spaces, the one on features uses seven, and the one on cutTail uses two. The closing brace reads "} // namespace korvane_test" with only one space. That isn't what the formatter produces, because it aligns consecutive trailing comments into one column and puts two spaces before them. So running the formatter across the tree rewrites this file. The other files get the same kind of churn: spacing after control keywords, wrapped long calls and initializers, and split table rows.

I'll apply the formatter's output as-is instead of hand-aligning the comments. Hand edits would drift again the next time someone runs it. Nothing changes in behaviour here: the struct fields, their defaults and the declarations like build_mt2 and mt2_delta8 stay the same. The check I want is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.